Lower-casing text is hand-rolled in many places, each with its own std::tolower or std::transform variant. Some of these depend on the process locale, and one passes a plain char to ::tolower. Case folding should be ASCII-only everywhere, so that UTF-8 bytes in printer titles, file extensions and names are never altered.

In StarPrint::setDriverDetails, the printer title is copied and folded in place with std::transform and a std::tolower lambda. It is then matched against each family's words. std::tolower follows the C locale, so under some locales bytes above 0x7F could be changed and break the substring match. The same pattern shows up in the address book, the photo library, cookies, Gmail labels and the promo URL check. A lowercase(std::string_view) already exists next to caseInsensitiveEquals and promises ASCII-only folding regardless of locale. I'm moving it into its own TextCase header, adding a single-char overload, and having every caller include that header and use it, instead of patching each lambda separately.

Here the title becomes a const std::string built from lowercase(printer.title().value_or("")). The family matching logic stays as it is. The old declaration has to leave the string utilities header, and that header now includes the new one, so existing callers still compile. A test should show that ASCII letters fold, that a UTF-8 sequence such as "\xc3\x89" comes through unchanged in both the string and char forms, and that a non-letter like '-' stays as it is.